On the console's status page, each phone panel shows its number in a label that can run under the small status button in the panel's top-right corner. A trunk's number, shown as "中继[NNNN]", or any long extension number ends up partly hidden behind the button, and the button is harder to see and click. A number should always stay clear of the button. If it is too long, it should be shown in a slightly smaller font. If it is still too long, it should be cut short visibly rather than covered.

Right now the panel is a fixed 73×57 frame. The number label is created with a 13-pixel font at x=4, and the tool button is placed at x=50 with a fixed 18×18 size. In Paint, the number label just gets setText and adjustSize, so it grows as wide as its text. Nothing keeps the label from stretching past x=50, and the button draws on top of it. The name label has a fixed width of 63, and the button's position is also a bare literal. Both are tied to the 73 by hand rather than to the panel width.

I want the width to come from one place. I'll take the panel size from TPanelGeometry in PhonePanelList.h, which probably already describes the panel layout for the list. From that width I'll derive the name width (width − 10) and the button's x (width − 23), so the current layout stays the same but follows the geometry. The 13-pixel start size and a 10-pixel floor become class constants.

Fitting goes in its own FitNumber, which Paint calls in place of setText/adjustSize. The room available is the button's x minus the label's x, minus one pixel. Starting at 13 px, I step the pixel size down until QFontMetrics::horizontalAdvance of the text fits, stopping at 10 px. I then set that font and pass the text through elidedText with ElideRight at the same width, so even a 28-digit number can't reach the button. I pick shrink-then-elide, not shrinking alone, because a font below about 10 px would be unreadable. I also pick it over eliding alone, because "中继[6100]" should show whole where a slightly smaller font is enough. Measuring against button_->x() at paint time means the check follows wherever the button actually sits. The font stays on the label between repaints, which is harmless because every call sets the size again from 13.

The test should build one trunk panel with "6100" and one extension with an absurdly long number. For both it checks that the label's x plus the advance of its displayed text is at most the button's x. It also checks that the trunk text is exactly "中继[6100]", unelided. This needs NumberLabel() and StatusButton() accessors on the widget, if they aren't there already.